Verifying a dump against a job compares every row byte for byte, with at most a per-page bit allowance from --bitflips. For rows whose pages carry an ECC scheme, that is the wrong test. A chip read back with a few flipped bits that the code corrects still holds the job's data, yet it is reported as differing. A real failure, a step the code cannot correct, is not told apart from a harmless flip.

Rows with a scheme should be judged by reading each page through its codec. The report, in both text and JSON, should say:
- how many bits were corrected and how they spread across steps,
- which steps are uncorrectable or decode to other data,
- how many erased pages have flipped bits,
- where the first failing page and step is.

Today VerifyDumpOf builds each check row as a pair of row number and BlockRange and hands it to the dump comparison. RowLine and the JSON output then report differing bits, differing pages, and pages over the --bitflips limit. A row ends with "matches", "matches within --bitflips" or "DIFFERS". Nothing knows whether a row's pages carry ECC. A corrected bit flip is therefore indistinguishable from corruption, unless the user picks a --bitflips value large enough to also hide real damage.

The comparison side is gaining a DumpCheckRow that carries a PageCodec pointer. Each row result will have an optional DumpEcc with counts, and the first DumpDifference will have an optional DumpStep naming page, step and fault. In this file, when I build check.rows I take the row's ECC codec if it has one and otherwise its raw codec. I pass a pointer into codecs, or null for a row compared byte by byte. Those codecs must outlive the check, which they probably do since they live for the whole function, but that is worth a look.

The struct change breaks the structured binding that computes the blocks the dump needs. A three-member struct will not bind to two names, so I iterate over DumpCheckRow and read r.range.last instead.

On output, I add a text summary of DumpEcc. It shows the scheme, the corrected bits, and a histogram listing only the nonzero entries of stepsByBits from index 1, since index 0 is unused. It shows "at most N in a step" only when something was corrected. Erased pages with flips, uncorrectable steps and other-data steps appear only when nonzero. Plurals go through a small helper. The one irregular phrase, "step reads" against "steps read", is passed in whole.

When the first difference is a step, the line names page, step and fault before the dump offset. I keep the plain byte form for byte-wise rows. The "beyond --bitflips" clause is dropped for ECC rows, because the header now says the allowance applies only to rows without a scheme. The verdict becomes "DIFFERS" when the row does not match. A scheme row that matches reads "matches through its ECC" if any page differed byte-wise, and plain "matches" otherwise. Byte-wise rows keep their old wording.

JSON mirrors this. Each row gets an "ecc" object, null for rows without a scheme, with scheme, correctedBits, maxInStep, a histogram of bits and steps pairs, and the three fault counts. firstDifference gains page, step and stepFault when a step is known. The fault is named "uncorrectable" or "otherData", so consumers get stable strings rather than an enum number. I considered folding corrected bits into the existing differingBits field, but those fields describe raw bytes and scripts may rely on that. A separate object keeps both meanings clear.

Tests should pin several cases:
- A scheme row with a correctable flip matches and says "through its ECC".
- A row with an uncorrectable step differs and names its page and step.
- The singular and plural wording comes out right.
- The histogram skips zero buckets.
- JSON carries a null ecc for byte-wise rows and the stepFault strings for failing steps.
- A byte-wise row with --bitflips still reports pages over the limit as before.